The generated-files listing walks a folder with its own inline directory-iteration and error-handling code. Other places probably do the same job their own way. Folder listing should come from one shared routine, so that filtering, error handling and ordering behave the same everywhere.

Today ListGeneratedFiles opens a std::filesystem::directory_iterator with an error_code and advances it with increment(ec). It keeps each filename that passes IsGeneratedFileName and is a regular file. An error at open or partway through clears the completeness flag. It then sorts the names and sets ok only when the scan was complete and found at least one name. That logic is generic folder listing tied to one caller. I want to move it into a platform-level ListFolderFiles that takes a name predicate and returns the names plus a complete flag. Here I keep only the pattern lambda and the rule that ok means complete and non-empty.

I still need to check that the shared routine keeps what this code relied on. Does it skip non-regular entries? Does it return names sorted? Does it report an error partway through as incomplete rather than as a short, clean list? Since the std::sort call goes away, ListGeneratedFiles no longer sorts on its own. Tests should pin down these cases:
- a missing folder gives ok false;
- an empty match set gives ok false;
- a subdirectory whose name matches the pattern is left out;
- the results come back in sorted order.